`imgdb list` output cannot be trusted by scripts. A code containing a tab, newline or other control character breaks its line, and a code with a NUL byte is cut short. Times at exactly midnight print as a bare date while other rows print a full time. With `--json`, a code stored in an 8-bit code page produces invalid JSON. All three should be fixed, and the help should document the output format. Scripts also need a way to run the imgsync copy (`imgdb sync SOURCE DEST`) that reports the outcome through its exit status and a one-line or JSON summary.

Today RunList prints each row's code with printf("%s\t%s\t%s\n") straight from code.AsUtf8(). A tab or newline inside a code therefore shifts the columns or starts a bogus row, and a NUL stops %s early, so the rest of the code vanishes. The time column comes from imagedb::DateTimeToText. That function leaves the time off when it is 00:00, so A002 prints as "2013-05-02" while its neighbours print a full time, and a reader has to handle two shapes. The JSON path uses the JsonString in this file's anonymous namespace. It escapes quotes, backslashes and bytes below 0x20 but copies every byte at or above 0x80 unchanged, so a code like "caf\xE9" yields a string that is not valid UTF-8 and so not valid JSON.

For the plain form I want an escaping that keeps a code on one field and is reversible. Reusing JsonString would add quotes and \u escapes, which is the wrong shape for a tab-separated line. So I'll write a small PlainCode helper. It writes a backslash as \\, tab, newline and carriage return as \t, \n and \r, and any other byte below 0x20, plus 0x7F, as \xNN. Bytes at or above 0x80 stay as they are; plain output is a byte stream, and a code-page code reads the same there as it did before. The backslash has to be escaped, or an escape in the output could not be told apart from a literal backslash in the code.

For times I won't change DateTimeToText itself. Its short form is probably the stored or interchange form other code relies on. Instead a local FullTimeText appends " 00:00:00.000" when the text is exactly ten characters long. That fixes both the plain and the JSON output, since both use time_text.

JsonString moves into the shared tool code next to OneLine, so the new sync command's --json can use it too. While moving it, I make it UTF-8 aware. A valid sequence is copied through, and the check rejects overlong forms, surrogates and values past U+10FFFF. Any other byte at or above 0x7F is written as \u00XX, so a Latin-1 é becomes \u00e9 and the document is always valid JSON. The local copy here has to go, or the two definitions would clash.

The sync entry goes into kCommands with RunSync, declared with the other Run functions. Its help describes the one-line summary ("inserted N, updated N, skipped N, migrated yes|no, N bytes, N.NN s"), exit codes 0, 1 and 2, --json, --dry-run printing what diff prints, and --quiet. To get those counts, CopyImages needs to fill a tally: inserted, updated and skipped per row, image bytes copied, and success. Success should be set only after the closes, and cleared if a later close fails. The list help text also gains a sentence on the time format and on how codes are escaped.

The tests should pin down several things. The existing list expectations change to full midnight times for A002 and NOTIME. A database whose code is "a\nb\tc\\d\0e", built with an explicit length so the NUL survives, must list as a\nb\tc\\d\x00e on one line. "caf\xE9" must come out raw in plain form and as \u00e9 in JSON, and the first code must appear as \u0000 in JSON. For sync, a test should check that a dry run leaves the destination byte-identical and prints exactly diff's output. A real run should produce the same rows as imgsync, a single summary line starting "inserted 1, updated 1, skipped 1, migrated no, 1000 bytes, ", and no stderr.